When "Vertretungsplan..." is chosen from the print menu, the print dialog should start on the date of the active day list. If no day list is active, it should use the date of the record shown in an open substitute choice window. Only when neither applies should it fall back to today. This saves the user from re-entering a date the program already knows.

Today the day list TVertrForm exposes VertrDatum() as a plain member. The teacher and room choice windows, TVLeWahlForm and TVRaWahlForm, expose Vertretung() the same way. Print code that wants the start date has no common way to ask the windows about it. It would have to know every concrete form class, which probably drags substitution UI headers into the print side. I'll add two small abstract interfaces to the substitution window header: IVertrTagFenster for the date a day list shows, and IVertrWahlFenster for the record a choice window (kinds 80 and 81) chooses for. The forms inherit them and mark the existing getters override.

I'll also declare VertretungsplanStartDatum(schule, heute) there, so the lookup order lives in one place. The order is the active day list first, then an open choice window's record, then today. The choice window counts even when no window is active. Its record may be null, which has to fall through. A test should drive the print dialog three times. With Monday's list active it should show Monday. With the choice window open and nothing active it should still show Monday. After the choice window closes it should show the clock's date two days later.